The RTL edit and RTL memo each build their context-menu items by hand, with the same five or six lines setting style name, caption and click action. The menu class should offer one way to add such an item, and both controls should use it, so the logic lives in one place.

Today TRTLStyledEdit::CreatePopupMenu has a local add lambda. For each entry it makes a TMenuItem, sets its style name and Text, wraps a non-null Action into OnClick, and hands the item to FEditPopupMenu->AddItem. TRTLStyledMemo::CreatePopupMenu does the same thing word for word, apart from adding to FMemoPopupMenu. Separators are entries with caption "-" and a null action. Any change to how an item is built would have to be made twice.

I am giving TPopupMenu an AddItem overload that takes the style name, the caption and the action. Each lambda then becomes a single forwarding call. I keep the lambda itself rather than rewriting every call site, which keeps the change small. The overload must keep current behaviour. A null action must leave OnClick empty, and "-" must still give a separator. A test should add a named item and a separator, then check the style names, the captions, and that a click runs the action, with no crash on the separator.